Some GIFs that web browsers display are lost or misshown by our reader. If neither the screen nor the image has a colour table, decoding the frame fails with "Wrong number of colors; must be a power of 2" and the frame is dropped. The image should show instead, using a default grey table sized from the screen's colour bits. A frame larger than the logical screen also keeps its full size; its bitmap should hold only the part that falls on the screen. The reader tests need to state these outcomes.

Today FrameBitmap builds a DIB stream from the item's own colour table and bit count. An item with ColorBits 0 has nothing to build from, so the read throws and the frame is removed. That is why the NoColourTableAnywhere test expects the error message and a frame count of 0. The bitmap is also as large as the image descriptor says. In DataCutInsideTheLastImage that gives a width of 20 on a 2 x 2 screen.

I plan to decode each frame straight into a DIB section at the frame's own depth. Its colours come from the item's table when it has one. Otherwise it gets a grey ramp of 1 << bits entries, with bits being the screen's ColorBits clamped to 1..8, or 8 if there is no owner image. The section is clipped to the screen starting at the frame's origin. I prefer this to converting into a 32-bit copy, which would cost four times the memory, and the composition can read the indices directly. DecodeLZW loses its separate bits argument. Every code below the clear code is a literal, kept to the pixel depth's low bits. So the TinyCodes pixels 0, 1, 2, 3 at 1 bit come out black, white, black, white.

The tests should pin down that the colourless image now loads as one frame with exactly those four colours. They should also show that the cut-off last image reports width 2, and that with AcceptCorruptData false the cut data is still refused. The failure test for an unknown extension label, which expects "Unrecognized extension block: AB", no longer belongs here. Whether such blocks are now skipped or refused somewhere else still needs a look. The copy and LZW tests in other files need updating for the entry-based transparent colour and the new literal rule.